Settings loading accepts any stored number without checking it. A hand-edited or damaged settings file can put values such as a line type of 3, a unit of 2, a graph width of -1, a month start day of 0 or a negative quota overuse percentage straight into the program, and later code has to cope with values it was never written for. Each numeric setting that has a sensible range should, when the stored value falls outside it, take its default, so the program starts cleanly whatever the file holds. The caller should also be able to learn which stored values were rejected, with their section, name and value, so they can be reported.

Today the settings loader's integer method reads a qint32 from the store through ReadInteger, which already falls back to the default for missing, binary or over-wide values, and then simply casts it to the field's type with static_cast. Nothing looks at whether the number makes sense. The existing test pins that behaviour down: a Width of dword ffffffff is held as -1 and a QuotaOverusePercentage of "-12" is kept. The same goes for the quota block, whose visit reads QuotaType, QuotaUnit and the allowances with no limits.

The fix belongs in the shared visit functions, because they already list every stored value with its section, name and default. I want each integer entry to carry a range alongside its default, and the loader to check the stored number against it. The saver gets the same extra parameter and ignores it; writing what the program holds is not the place to second-guess it. Entries with no meaningful limit, such as the colours and ClickThruShortCut, fall back to a range that allows any value, so they read exactly as before. That keeps the setting list in one place rather than adding a separate validation pass that could drift from it.

The check has to run on the stored qint32, before the cast. If I cut to the field's width first, a stored 0x106 for TrayIconMode would become 6. Depending on the field type, a value like that could even land inside a small range and be accepted by accident. Checking first means any stored number outside the range is rejected as it stands. When it is rejected, the field takes def. For the quota block, def is the current field value for the type, hours, traffic and unit, and 0 for the allowances. So rejection there means "keep what was there", which matches how missing quota values already behave. I also need every default to sit inside its own range. Otherwise a missing value, which ReadInteger turns into the default, would itself be reported. The ranges I pick follow the meaning of each value: 1 to 100 for the overuse percentage, 0 to 23 for the peak hours, 1 to 31 for the month start, 0 to 2 for LineType, 1 to 65535 for the window size, and a day-serial range for the custom report dates. For LineType I will also name its three values (bars, polyline, numbers only) next to the notify action bits, so the 0 to 2 bound reads as something more than a bare number.

For reporting, LoadSettings and QuotaDefinition::LoadFromSettings each take an optional QStringList pointer, defaulting to null, and pass it on to the loader. Existing callers keep compiling unchanged. Each rejection appends one line giving the section and name, the stored value, both bounds and the default that applies. I print the default as qint64 so unsigned and signed field types format the same way. Whether startup code should pass a list and show or log it still needs a look.

The header needs the range type's include and QStringList. The quota header needs the same, since its visit now names ValueRange explicitly.

Tests should change the hand-written-values case so the -1 width gives the default 290 and the -12 percentage gives 80. The old test that expected numbers to be cut to their width should become one that stores several out-of-range values. That file should include the 0x106 tray mode that would wrap, an out-of-range quota type, and an in-range QuotaUnit that must be kept. The test should check that each bad value takes its default and is named in the problems list, and that valid ones produce no line.